The Stateflow translation from the explicit XML tree to MDL keeps its own private copy of the routine that pulls the text out of an explicit document value, whether the value is plain or classified. The shared translating-basics module is getting the same routine, so the copy here is a duplicate that could drift from it. The file should use the shared helper. Its small local accumulation helper only wraps a vector push and can go too. Behaviour must stay the same: parts are gathered in document order, and no output changes.

Today this Stateflow converter defines a file-local txt_value_of_explicit_bound_value. It returns the text of a Ddv, or the text of a Ddv_classified with the class ignored. It is called in three places: explicit_binding_converter, which feeds the text to the translator looked up by the binding's ident name; stateflow_src_dst_item_of_explicit_binding; and classify_instance_item, which sorts instance bindings into name, machine and so on. In the same change the basics module gains a public function of the same name and signature, declared in its header as "the text of either form of a value, its class ignored". Keeping both means two definitions that have to stay in step. So I delete the local one and qualify the three calls with B::, the alias this file already uses for Xml_translating_basics. The shared version returns the same const reference into the variant, so classify_instance_item can still bind it to a const std::string& with no copy.

I could also leave the local function and have it forward to B::. That is only a thin wrapper with no purpose. Calling the basics version directly makes it clear there is one definition of "text of a bound value".

The gather template is the other redundancy. It is a one-line push_back behind a name, used by classify_child for each child kind it converts, by add_stateflow_item_to_classifier, and by append. The comment above the working records explains the ordering: appending at the back of a vector matches pushing onto the front of the reversed list, so nothing needs reversing. That reasoning still holds with plain push_back, so I keep the comment and drop the helper. Each converting classify_child branch pushes the converted record straight into the matching vector in parts. add_stateflow_item_to_classifier pushes into parts.items.

In append I replace the per-element loop with a single insert at to.end(), using move iterators over from. The order is the same as before: from's elements, in sequence, after what is already in to. They are moved rather than copied, just as the loop moved them. That needs <iterator> for std::make_move_iterator. append takes from by non-const reference, so moving from it is allowed. Its elements are left moved-from, as the old loop also left them, so I need to check that no caller reads from afterwards. I assume append is never called with the same vector as both arguments. Inserting a vector's own range into itself would be a problem, but the callers join separate parts records.

The edge cases are mostly about the variant. A Ddv_classified of any class still gives its text here, with no refusal. That differs from the checked accessors in the entry-parsing code, which reject unexpected classes, and it is correct for Stateflow, where the class has never mattered. Empty from vectors make insert a no-op. A children element with no recognised kinds still only triggers the existing warnings for tables and state cells.

Tests should check the resulting stateflow_chart and state structures on a document with mixed children. Targets, charts, states, transitions, data, junctions and events should come out in document order, and children merged through append should follow the owner's earlier parts. They should also cover an instance whose name and machine bindings carry classified values, confirming the text is taken regardless of class. A src/dst binding with an unknown ident should still end in the fatal error.